The skin component registry still leaves eight palette entries unregistered: the date-time picker, calendar, scroll message bar, callout panel, circle progress, speedometer, circle marker and image slider. These components now exist, so they should be registered in their palette positions. The full palette should then be available in the designer, and the registry test should stop treating the missing components as expected.

Today the registry test keeps a hard-coded kNotYetBuilt list of eight class names. It asserts that R.Missing() equals exactly that list. It builds the expected order by keeping only the palette entries that R.Find resolves, and it checks that the palette size minus eight equals the registered count. That made sense while those controls were unbuilt. Now RegisterQvSkinComponents registers each of them at its palette slot, for example DatetimePicker and Calendar after SpinEdit and CircleMarker before CircleShape. The old expectation would fail.

The test should get stricter, not just updated. Missing() must be empty. The expected sequence should be every QvSkinPalette entry, with no Find filter that could hide a gap. The registered palette classes must match it element for element, which checks that each new registration sits in the right position. I also pin the palette size at 75 so that a silently dropped entry is caught. TabSheet stays registered without an icon and off the palette, so its check is unchanged. The date-time picker's Text property handling and the module filename constants change alongside this but do not affect this test.